The reporting manager can only add the general statement pages. Callers also need to add VAT and assets-report pages and to print the statements page. Adding an entry without a page should log "E262b Liasse non initialisée" and add nothing, not fail.

Today AddPage checks only for the main window and its tree book, logging "E262b Fenetre invalide" when either is missing. It then dereferences the target page unconditionally to get its tree item and web view, so a null page is not handled. I want two more adders for the VAT and assets-report pages that behave the same as AddPage, and a print that prints the statements page and does nothing when there is none.

Rather than have the new adders forward to AddPage, I am moving the work into a private addEntry. It returns the error text, or null when the entry is added, and each public adder logs that text itself, so every adder logs in its own name. The page check belongs there too. The accented message has to go through wxString::FromUTF8 and a "%s" format, so the text is never read as a format string. Tests should pin down that a null page logs the Liasse message and adds nothing, that a missing window logs Fenetre invalide, and that print with no page is quiet.